After a class division, schools are expected to post a public notice of the result, but the stats export menu today offers only class lists, the division summary and the statistics tables. There is nothing to produce a notice that is safe to post. Staff need to export a "分班公示" for one or more chosen grades, as PDF or HTML. The notice should hide the middle of each student's name by default and show full names only when the user asks. It should also state the run's random seed, or say that none was recorded, so the result can be checked.

The export menu built by ListOutput has its class-list entries, a separator, and then the summary entry "分班情况统计数据" (N9), followed by the average and layer statistics. The existing test MenusNameTheSelectedNodeAndHideItAtTheRoot fixes the export menu at seven non-separator entries and the print menu at five. A publication notice has no place in this structure. The class-list exports write full names, and none of the menu's exports records how the division was randomised, and that record is what lets a posted list be trusted.

I want a new export entry named "分班公示", object name mniOutPublic, placed after the summary. It opens a dialog and does not save straight away, because the user has to choose grades and decide on masking. Reusing the class-list export with an extra flag would leave no way to pick several grades or to add a seed line. So a separate PublishDialog, held by ListOutput and guarded by the same store checks as the other exports, fits better. The print menu stays at five entries. Only the export menu count rises to eight, and the comment above that assertion needs updating.

The dialog's defaults carry the behaviour. The ticked grades should start as the currently selected grade. Masking should be on every time the dialog opens, even if the user cleared it last time, because leaking a full name by accident is worse than one extra click. The file type picked at the save prompt decides between PDF and HTML, and the PDF is handed to the file shower as the other exports do. If no seed was recorded for the data, the notice has to say so ("随机种子：未记录") and not leave the line blank. The division side is probably starting to record a public seed and fingerprint, so I should check how the publication reads that back.

The new test PublicationListHidesTheMiddleOfNamesUnlessUnticked selects 初一 and triggers mniOutPublic twice. A prompts queue answers both save dialogs with a file type each, 1 and then 2. On the first opening it checks that tickedGrades() holds only the selected grade and that the mask box is checked, then presses export. It asserts the PDF exists and that s.shown holds exactly that path. When pdftotext is available, it checks the text for the heading "初一 分班公示", for "张*", and for the absence of "张三" and "初三".

The second opening asserts the mask is checked again, clears it, and exports HTML. The HTML must contain "<li>张三</li>" and the unrecorded-seed line. That pins down the default, the reset on reopening, the grade filter, and both output formats in one test.